Menus support only plain text items today. An item with the owner-draw style is not measured by, or drawn by, its owner. An item with the bitmap style does not show its bitmap. A bitmap item in a menu template does not end up holding the bitmap resource it names. Programs that use picture menus or custom-painted items, as PM allows, therefore look wrong or empty. They should behave as in PM. The owner sizes and paints its own items, and the menu still draws the highlight unless the owner takes it over. Bitmap items are sized to their bitmap and painted with it.

The menu probably lays out and paints every item as text. It takes no account of MIS_OWNERDRAW or MIS_BITMAP, so it never sends WM_MEASUREITEM or WM_DRAWITEM to the owner and never blits the HBITMAP in an item's hItem. PM's rules are clear. For an owner-drawn item, the menu sends WM_MEASUREITEM with an OWNERITEM; the owner may widen rclItem and returns the height. When the item needs painting, the menu sends WM_DRAWITEM with the item's hps, rclItem, idItem, hItem, the menu's hwnd, and the new and old attributes in fsAttribute and fsAttributeOld. If the owner leaves those attributes differing, the menu draws the highlight change itself by inverting the item.

I follow that convention rather than make owners paint their own highlight. Existing PM code depends on it, and a simple owner that only fills its item must still show selection. Bitmap items take the bitmap's size with a small margin. My test expects a 10-pixel-high bitmap to give a 14-pixel item. When lit, they are inverted the same way.

Templates are the other half. A bitmap item in a menu template names a bitmap resource, and loading the menu should turn that into a real HBITMAP in hItem. To make that work, I call kvwin::installResourceImages from registerFrameClasses and registerControlClasses. I put the call ahead of the call_once block, so it runs on every registration and not only the first. That choice probably only works if it is cheap and harmless to repeat; I still need to confirm that in its implementation. The control-class file also needs to include pmframe.h to reach it.

The edge cases to watch are these. The highlight must be drawn after the owner paints, or it would be painted over. The owner's measured width is a minimum, so other items may make the column wider. A bitmap item with a missing or invalid handle should not break layout. The first WM_DRAWITEM for an item lit as the popup opens must report MIA_HILITED as new and not old.

The test builds a popup owned by a window whose procedure measures owner-drawn items as 60 wide and 25 high. The procedure fills them blue, returns TRUE and records each OWNERITEM. The menu holds an owner-drawn item with hItem 42, a 20 by 10 red bitmap made with GpiCreateBitmap, and a text item. After WinPopupMenu with PU_KEYBOARD lights the first item, the test checks the following. MM_QUERYITEMRECT heights are 25 and 14, and the first width is at least 60. The last draw reports idItem 601, hItem 42 and the menu as hwnd, with MIA_HILITED set in fsAttribute and clear in fsAttributeOld. The headless pixels show the owner's blue inverted to yellow, 0xFFFF00, and the bitmap red. After VK_DOWN the blue is back, 0x0000FF, and the bitmap reads inverted as cyan, 0x00FFFF.

Finally, the test loads the MENU_POPUP template and queries item 32806. That item should carry MIS_BITMAP and an hItem that GpiQueryBitmapInfoHeader accepts, with a width of 4. The item's height should be the bitmap's cy plus 4. The test file needs vector, pmgpi.h and pmlist.h for this.